The packet readers return their result codes as bare 16-bit integers. Nothing in the signatures says these are packet status codes, and an unrelated number can be returned or compared without complaint. The read API, binary and XML readers included, should declare its results as the packet status type. Callers and readers can then see what a call yields, and the compiler can catch mix-ups.

Every read entry point in BinaryPacketReader (Start, NextColumn, NextParam, NextRow and the private ReadParam) declares std::uint16_t as its return type, even though every value it actually returns is a pkt:: constant such as pkt::Ok, pkt::NotAPacket or pkt::EndOfData. The locals that hold these results, like the status loop in NextColumn and the code variable in NextRow, are uint16_t too. Because NextColumn, NextParam and NextRow override PacketSource, I can't retype them in one reader alone. The base interface, XmlPacketReader (including RowCut and its private helpers) and the public TDATAPACKET_READ (Start, SplitRows, StartSource and both NextRow overloads) have to move together. Otherwise the overrides stop matching.

I'll name pkt::Status in each header and include packet/PacketStatus.h directly, rather than rely on it arriving through PacketSource.h. The bodies keep their logic unchanged. Only the declared types change. Whether pkt::Status converts implicitly to and from integers decides how much calling code still compiles unchanged, and I still need to check that. A test should confirm that the same codes come back as before: pkt::NotAPacket for a short header, EndOfData after the last param, and pkt::NotAllowed for an empty block.